Dictionaries that have been saved as UTF-8 by a text editor open without complaint, but their lessons and words read wrong, so tests built from them judge correct answers as mistakes. When such a dictionary is opened, the program should offer to convert it to the dictionary's own code page. Reloading after the built-in editor should not ask again.

Right now OpenSlovnik reads the lesson names with IniDocument::fromFile in NamesOnly mode as its first step. Only after that does it set test.LanguageCode from the file extension. It never checks the file's encoding, so a UTF-8 file is taken as the legacy code page. I want to offer the conversion through offerUtf8Conversion, passing it the path, the language and the messenger. That needs the language first, so the extension lookup has to come before any reading, and the lesson names have to be read after the conversion so they come from the rewritten file.

The runEditor path calls OpenSlovnik again after CloseSlovnik. At that point the file is our own output, and asking again would only nag the user. So I'm adding a Reading enum that defaults to Open, and runEditor passes Reread. Tests should cover three things. At startup, answering No leaves the file as it is. On Otevřít, answering Yes rewrites it and the lesson names come out right. Converted samples should score every answer as correct.